Sync never reaches the cloud. The sync backend provider always yields nothing, so the sync engine stays in local mode even when a cloud client is configured and the user has signed in. Cloud sign-in and session handling now work, so local changes to habits, goals, budget entries, plans and events should be pushed to the cloud and pulled back from it. When no cloud is configured, the app should keep working locally as it does now.

Today `syncBackendProvider` returns `nullptr` unconditionally, and the sync engine probably reads that as "no backend" and reports local mode. Meanwhile a process-wide `platform::CloudClient` now exists. Startup creates and initializes it when `AppConfig::hasSupabase()` holds and registers it with `setProcessCloudClient`. The auth side reaches it through `auth_repository.h`, and I expect `supabaseClientProvider` there to expose it. So the missing piece is a bridge from the engine's `SyncBackend` interface to that client.

I'll write a small adapter, `CloudSyncBackend`, in an anonymous namespace. It forwards `hasSession`, `upsert` and `deleteById` (mapped to `deleteWhereIdEq`), and converts the engine's `Filter` list into `platform::CloudFilter` values for `select`. Only two ops exist, so the mapping is eq to eq and everything else to gt. If more ops are ever added, this ternary has to change. I'd rather adapt here than make the engine depend on `CloudClient` directly, which would couple sync logic to the transport and make it harder to fake.

The provider should `watch` rather than `read` `supabaseClientProvider`, so a client that appears or changes rebuilds the backend. When there is no client it still returns `nullptr`, which keeps local-only installs unchanged. Sessions are checked on each call through `hasSession`, so the backend can exist before sign-in. A test should use a fake cloud and confirm three things: the first cycle before sign-in reports "Modo local", enqueued upserts and deletes reach the right table endpoints after sign-in, and pulls send the expected eq and gt filters.